When a database server offers nothing newer than TLS 1.0, an encrypted connection to it should be refused. This must hold both when the client checks the server's certificate against a CA file and when it is told to trust the server certificate. The refusal should come quickly, not after the full connect timeout. The error should say plainly that an encrypted connection is not made with TLS 1.0, so users know why they cannot connect. A server that offers TLS 1.2 must still connect normally.

The encryption tests already cover required encryption and certificate checking against a test CA. They spin up a TTdsServer in "force" mode with the server options from TTestCertificates. No test covers a server limited to an old TLS version. I probably need to make sure the client's TLS setup refuses anything below a minimum version. I also need to turn the handshake failure into an EOdbcError whose message names TLS 1.0, instead of a generic handshake error or a hang until the connect timeout. Where the minimum version is set and how the handshake failure is mapped to a message still need a look in the connection code.

The check has to apply in both trust modes. It is tempting to tie the version floor to certificate verification, but TrustServerCertificate=yes should only skip certificate validation, not relax the protocol version. So the floor belongs on the TLS context in every case. The test server probably needs a --tls option that caps the highest version it offers, if that does not exist yet.

The test runs three cases. Two use TLS 1.0, one with a CA file and one with TrustServerCertificate=yes, and both must raise that exact message. A control case uses TLS 1.2 with a trusted certificate, which must connect and leave one "full" session. Each refused case uses Connect Timeout=10 and must fail in under 5000 ms, which shows the refusal is prompt and not a timeout. It must also leave the database disconnected and record no server session, so login never goes past the handshake.